The frame-drawing benchmark measures full frames with the camera still, full frames after camera steps, and incremental frames of a recorded break. It does not measure two common cases in play. One is frames where nothing changes, as while the computer is thinking. The other is frames where only the cue stick moves, as while a player pulls back for a stroke. Both should be counted, each inside its own routine, so that an instruction counter can collect whole frames of just that case. Then the cost of these incremental paths can be tracked.

Today the benchmark's main draws a full frame, then runs DrawFullFrames and DrawCameraMovedFrames. It then hides the stick, draws in full and runs the break frames. Each phase lives in a noinline function so that a counter filtering by function sees only that phase's frames. What is missing is the cheap end: a frame with nothing changed, and a frame where only the stick moves. Those are probably what the incremental drawing is tuned for, and nothing measures them now.

I'll add two more noinline routines in the same style. DrawStillFrames just calls the scene's DrawFrame repeatedly. DrawStickFrames changes the host's stickClearance before each frame, cycling through eight pull-back distances from 0x20000 in steps of 0x4000, so the stick really moves every frame. I put them after the camera-moved frames. A DrawFull first puts the scene in a known resting state, so the still frames start from a freshly drawn picture and not from whatever the camera steps left behind. Around the stick frames I set the view's stickOnly flag and clear it afterwards. I restore stickClearance to 0x20000 so the break phase starts as it did before. Then the existing stick-hiding and full draw before the break run unchanged. The header comment needs to name the two new phases.

Edge cases: the modulo keeps the clearance bounded no matter how many frames are asked for. Resetting the clearance matters even though the stick is hidden for the break, so that nothing leaks between phases. The frame-drawing tests elsewhere cover whether stick-only and incremental frames match a full frame. The benchmark only needs to run these paths and keep each phase isolated in its own function.